Some writers of RTF give left pages a header or footer by writing the default one a second time as the even-page band. On import this becomes a separate even-page band identical to the default. The document then claims to have different odd and even headers or footers when it does not. Identical copies should be treated as no even-page band at all.

Today TRtfPageBands::apply sets the default band for each kind (header, then footer) when one exists. It then sets the even band whenever one exists, without checking what the even band contains. A file that simply repeats its default header as the left-page header therefore ends up with both HeaderBand and HeaderEvenBand on the root frame format carrying the same content. The rest of the code probably reads that as "even pages differ".

I want to detect this right after both bands are applied. I read the stored properties back from the root frame format and compare them as byte arrays, with the property ids chosen by kind. If they match, I clear the even band by calling SetRichPageBand with nullptr. I compare the serialised properties rather than the source band objects because what ends up in the document is what matters. I still need to check that SetRichPageBand accepts nullptr as "remove".

The first-page band is applied afterwards and is left alone. The check only runs when both bands are present.

Tests should cover three cases for both the header and the footer. Identical default and even bands should leave no even property. Differing bands should keep both. An even band with no default band should stay as it is.